When no X display connection can be opened, the native active-window grab needs a test guarantee that it fails cleanly. It should report failure, leave the pixmap null and log "Failed to get display." rather than crashing or misbehaving. Callers rely on this to fall back sensibly.

The NativeGrab fixture already covers two failures: no focused window, and X errors that must make the window walk fail instead of ending the process. Nothing yet covers the earliest failure, where the display itself cannot be opened. utils::GetActiveWindowPixmapNative probably calls XOpenDisplay first and should bail out with a log line before touching the pixmap. I want that path pinned down so a later refactor cannot quietly dereference a null Display or leave a half-filled pixmap.

To force the failure I point DISPLAY at ":65000", a display number where no server should be listening. That is simpler than stubbing XOpenDisplay. I assume the fixture restores DISPLAY for other tests, and that still needs a check. The test should assert three things: the call returns false, the pixmap stays null, and testsupport::LogCapture contains "Failed to get display." If the log check fails, printing log.Text() shows what was logged instead.